The table-driven fleet tests break now that `runvane-fleet sql` on PostgreSQL only runs as a role that may do nothing but read (see `grant-reader`). Today the test sends every case, `sql` ones included, through the administrative database address. On the PostgreSQL backend those `sql` cases are now refused.

The suite should go on answering the same questions in the same order on both SQLite and PostgreSQL, with `sql` cases run through a read-only connection. Its setup helpers also need to be reusable by the other fleet tests that the new options call for, instead of living privately in this one file.

Right now this test file carries all of its own scaffolding in an anonymous namespace. The `Machine` struct and `WriteReport` build JSON reports through `WriteJsonReport`, and strip the `generated_utc` line for reports meant to look old. A `Backend` parameter feeds a `FleetCases` fixture whose `FreshDatabase` either names `fleet.db` in the temp folder or, when `RUNVANE_FLEET_PG` is set, drops and recreates `fleet_cases` and rewrites the address to point at it. `Result` and `Fleet` wrap `RunFleet` with string streams. `TheSameAnswersInOrder` removes its temp folder by hand, writes the reports, then runs each case with `--db target`.

The trigger is the change to `Questions::ReadOnly`. It now rejects anything that is not a single SELECT. On PostgreSQL it also runs the `reader_faults` query and throws if the connected role may do more than read. The admin role in `RUNVANE_FLEET_PG` certainly may, so every `sql` case in `kCases` would fail on that backend. I need a second address for those cases, one that connects as a role limited to reading the views. That is probably set up through the `grant-reader` path and returned as a reader address for the `fleet_cases` database. On SQLite the reader target is probably just the same file. I also need to confirm that a reader-only open of that file behaves, since read-only opening now has its own path, including an immutable fallback.

I could grant the role inline in this test. However, the new `--timeout`, `--max-report-size` and `grant-reader` behaviour will want tests of their own, and they need the same report writer, fresh folder, fresh database and `Fleet` runner. So I am moving those helpers into a shared test support header under a `runvane::fleet_test` namespace. The fixture shrinks to an empty `TestWithParam<Backend>`. `FreshDatabase` becomes a free function taking the backend, the folder and the database name, so different suites can use different PostgreSQL databases without clobbering each other. Folder setup goes through a shared helper that takes a distinguishing name. Inside the new namespace, plain `fleet::` qualification works, though leaving some `runvane::fleet::` spellings as they are is harmless.

The selection rule is `c.args[0] == "sql"`. Only cases whose command is `sql` take the reader address. `ingest` and the other commands still need the writable target, because ingest must be able to create the file and write snapshots. The skip when no PostgreSQL server is configured stays, keyed on an empty target. `OpenDatabase` now takes options, and the SQLite constructor throws for a missing file unless the mode is Create. I still need to check what the default options are, so that `FleetSchema.MigrationsAreRecordedOnce` opens its file in a mode that works.

Other code has to move with this. The build needs the support header and its source compiled into the test target. The `with-postgres.sh` runner probably has to allow creating or granting a reader role.

What the tests should pin down: on both backends, `sql: nothing was written` still answers 19 lines through the reader connection. That shows the reader saw everything ingest wrote and that the earlier statements changed nothing. On PostgreSQL, an `sql` case through the admin address should fail with the "may not" message rather than quietly succeed. The remaining cases should give the same statuses, outputs and errors as before the helpers moved.